The match statistics tool reads two kinds of per-player files from an agent folder: decision-time files and debug logs. The two readers each scan the folder, pick files by suffix and work out team and shirt number from the name, and the copies have already drifted apart. The debug-log reader visits files in name order, but the decision-time reader visits them in whatever order the directory returns, so its warnings, and possibly its notes, come out in a different order from machine to machine. Both readers should pick and order files the same, predictable way, with unchanged parsing results.

Today `read_cycle_times` and `read_debug_logs` each open the folder with `opendir`, collect every entry name, and keep a name only if it ends in the wanted suffix and is longer than it. They then split the stem at the last dash, look the team up with `sideOf`, parse the number with `atoi`, and skip the file unless the side is non-negative and the number is 1 to 11. If the folder can't be opened, both print the same "cannot read the folder" line and return. The only real difference is that `read_debug_logs` sorts the names and `read_cycle_times` does not, so cycle-time files are read in raw `readdir` order.

That missing sort is the visible bug. Each file's samples go into `decision_ms[side][unum - 1]`, so for one player the per-file data does not depend on order. What does depend on it is the order of the stderr "malformed line" warnings across files, and probably whatever `cycle_notes` collects if several files touch a shared structure; I still need to check that. Either way, output that varies between file systems makes comparing runs harder than it should be.

I could simply add `std::sort` to `read_cycle_times`, but the two copies drifted once already, and a third per-player file type would make it worse. So I'll move the folder scan into one helper that takes the folder, the suffix and the match, and fills a list of records holding the full path, the side and the number. It sorts the names, applies the same filters as now, and returns false after the one stderr line when the folder can't be read. Both readers then loop over that list, and the warnings use the record's path, which is the same `dir + "/" + file` string as before. I'll have the helper take the match by const reference, since it only calls `sideOf`; that means `sideOf` must be callable on a const `Match`, which I still need to confirm.

Behaviour has to stay the same in the details. `read_debug_logs` sets `debug_logs = true` only after the folder opened, even when no log matches. The helper's false return keeps that: an unreadable folder still leaves the flag untouched. "." and ".." are dropped because they fail the suffix test. A bare ".log" is dropped because it is no longer than the suffix. A name with no dash is skipped, and because the split uses the last dash, team names that contain dashes still work. A trailing non-number such as "TEAM-x" makes `atoi` return 0 and is rejected. Team names that aren't in the match are still skipped silently.

Both readers currently pull side and number into locals at the top of the loop, so copying them from the record keeps the loop bodies otherwise untouched. That lowers the risk of changing the parsing, which I don't want to touch here.

A test should build a temporary folder containing files for both teams whose creation order differs from name order, plus an unknown team, numbers 0 and 12, a dashless name and a file that is only the suffix. It should check that only valid files are read, that warnings for malformed lines name files in sorted order for both readers, that per-player `decision_ms` and `debug_lines` match what they were before, and that a missing folder prints one line and leaves `debug_logs` false.